When a mailbox file is badly damaged, the repair becomes very slow and uses far too much memory. An index with millions of broken records produces millions of finding strings, even though the final report line only prints the first few. Each offset with no frame also collects every place that names it into one ever-growing string. Sorting out overlapping frames compares each candidate against every frame already kept. I want repair time and memory to stay in proportion to the file, not to the number of faults. The report line should read as it does now, with an accurate count of the unshown findings.

Right now `finding()` formats every fault into `findings_` and never stops. `report()` joins the first six and adds "and N more", where N is `findings_.size()` minus six. So all the strings past the sixth are built, stored and then thrown away. The no-frame path in the frame reader is worse. `noFrame_` maps an offset to the index of its finding. Every later reference to that offset inserts ", " plus the referrer's name just before the string's last character. An offset named by a million records therefore becomes one huge string, rebuilt by repeated mid-string inserts, which is roughly quadratic. The overlap pass after the trust sort does a linear `find_if` over `msgs_` for each message, which is also quadratic.

For the findings, I'll keep a count, `found_`, that `finding()` always increments. I'll move the cap of six from `report()` up to class scope, and `finding()` will return early once `findings_` holds that many strings. Then `report()` prints what is stored and adds "and N more" only when `found_` exceeds the number stored. The two checks that currently ask `findings_.empty()` (the num_msg mismatch and the generic "chain does not match" line) will ask `found_ == 0` instead. Since the first finding is always stored, the meaning is the same, but it says what is meant. I'm not capping inside `report()` alone, because the cost lies in building the strings, not in printing them.

For no-frame offsets, `noFrame_` will map to a pair: the finding's index and how many places it names so far, starting at 1. Further names are appended while that count is at most 3. The append that pushes the count past 3 writes ", ..." instead of a name, and after that nothing is appended. One subtle case: the index is recorded as `findings_.size()` before `finding()` runs. If the cap has already been reached, nothing is pushed and that index points one past the end. So before touching the string I'll check that the stored index is below `findings_.size()`. Otherwise a no-frame offset found after the sixth finding would index out of range.

For overlaps, I'll keep an ordered map from each kept frame's start to its end and its offset. Kept frames never overlap one another, so among kept frames starting before the candidate's end `e`, only the last one (the one just before `lower_bound(e)`) can reach past the candidate's start `b`. One lookup and one comparison with `b` replace the scan. Since `e` is always at least `kFrameSize` past `b`, a kept frame starting exactly at `b` is caught. There is one behavioural nuance. When a candidate overlaps several kept frames, the "overlaps frame at" note now names the one with the highest start below `e`, not the earliest kept. The set of frames left out does not change, because disjointness makes any overlap detectable this way.

I considered a sorted vector with binary search, but inserting into the middle is linear again. A map fits the pass, which interleaves inserts and queries. `msgs_` keeps its trust order, since the map is only used for the lookups.

Tests should pin down several things. A file with many more than six faults must report exactly six, followed by "and N more" with the true remainder. An offset named by many records must list three names and then ", ...", and nothing after. A no-frame offset first met after the cap must not crash and must still be counted. Overlapping frames must still drop the less trusted frame and count it in frames left out. A large synthetic index should also finish quickly, so the quadratic paths don't come back.